The test server's fault cases cannot yet build some bodies needed for new download-failure tests. These are an FLV cut exactly where a given tag ends, MPEG-TS padding made only of null packets, and a minimal valid TS record. Without them, truncated FLV/TS downloads and a gzip bomb of TS padding cannot be tested.

Today the fault-body helper only knows MP4. It can move a box to the end and find where a top-level box starts, and it can draw an error picture. The test file computes FLV tag ends with its own local flvTagEnd, and it has no way to make TS padding or a minimal TS record. I want all of these in the shared helper so that the server's fault responses and the tests use one definition. That means a cut after N tags, null-packet bodies, tsRecord bodies, and a gzip bomb of null packets. flvTagEnd starts after the header plus the first PreviousTagSize, 13 bytes in all. It walks each tag's 24-bit data size plus 11 and 4, and stops early if the data runs short. nullPackets repeats a 188-byte PID 0x1FFF packet. tsRecord writes a PAT and a PMT naming one H.264 stream, each with a correct MPEG-2 CRC. The first video packet starts an unbounded PES, and any further packets are stuffing. The record is never shorter than three packets.

I am adding kNullMemberPackets next to kZeroMemberBytes. Its value is 5578 packets, just over 1 MiB, so that each bomb member of null packets is about the size of a zero member. Because faultResponse now reads fixtures, it stops being static, and I am splitting the bomb logic out of it. Tests should check the FLV cut point against the record, and check that a padding bomb fails as bad compression, just as the zero bomb does.